When kithost loads a patcher, boxes that carry a scripting name ("varname") can't be reached from the command line afterwards. Users want to address named boxes by that name, at any subpatcher depth. That would let them drive and inspect a loaded patch's objects the same way they drive objects they create themselves.

Right now the builder reads each box's maxclass and text. It creates the object, or it throws a Fault for kinds that cannot run. It records the result in the boxes map by box id, and "varname" is ignored entirely. I'll have the builder collect every box that has a non-empty varname and a real object (end.x set) into the Patch, in creation order. Each entry keeps the name, the object pointer and a class name. For a "newobj" box the class name is the first word of its text, split with kit::split_words. Otherwise it is the maxclass itself, and I fall back to it when the text yields no words. A varname that isn't a string is a Fault with the box path, consistent with the other member checks. Empty names are skipped.

The Runner then adopts these boxes as objects it doesn't own. The destructor and free must skip unowned objects, and free gets a clear refusal message, because the patcher frees its own boxes. Adopt should refuse a name that is already taken. Tests should cover names found in nested subpatchers, the class name for newobj versus other kinds, a non-string varname failing, and free refusing a patcher's box.